Today, https requests through the transport always verify against the system's certificate store, and there is no way to trust anything else. That blocks testing https end to end against local fixture servers, including from child processes, without weakening verification. We want a way to name a PEM file of CA certificates that https requests trust instead of the system's store. It should be settable per set of transport settings, and by default for the whole process through an environment variable, TRAWLER_CA_FILE. The named file alone decides trust. If it cannot be read, https requests fail.

The header promises that TLS certificates and host names are always verified. Nothing in TransportSettings says which certificates count, so libcurl uses its built-in defaults. For tests against a local HTTPS listener signed by a test CA, I need to point verification at that CA. Turning verification off is not acceptable, because a test should also show that a certificate from an unknown CA is refused.

I'll add a caFile string to TransportSettings. An empty value means the process default. That default comes from TRAWLER_CA_FILE, which I'll read once inside InitTransport's call_once, before any transfer can exist. Reading the environment on every Send is an option, but getenv is not thread-safe against setenv, and a value captured once is easier to reason about. So the doc has to say that later changes to the variable are not seen. This also explains why the test fixture hands the path to child processes through the environment. Setting it in-process after InitTransport would do nothing.

When a file is named, it has to be the only source of trust. Setting CURLOPT_CAINFO alone could leave libcurl also consulting a system CA directory, so I'll clear CURLOPT_CAPATH too. An unreadable file should then fail as a TLS error rather than quietly fall back to the system's store. Tests should pin down three things: the trusted listener succeeds with caFile set, the untrusted listener fails, and a missing file fails every https request.